When the control connection runs over TLS, the data connection for listings, retrieves and stores still opens as plain TCP. Servers that require protected data connections therefore fail every transfer. On a TLS control connection, the data connection should use TLS too, resuming the control connection's session where possible, and it should be rejected if it presents a different certificate. Servers differ in when they answer the transfer command: some reply before the data handshake, some after, and some refuse without ever taking part. All three must work without stalls or lost replies.

Today `SendOverPassiveData` sends the command, waits for the passive connect through `FinishPassiveData`, and then reads the first reply only when the caller passed a non-null `reply`. If the connect fails, it waits briefly (`kRefusalAfterFailedConnectMs`) for a refusal that is already on its way. The data socket is taken as `const Socket&` and never gets a TLS link, so on an FTPS session the data travels in the clear, or the server simply rejects it.

The obvious fix is to run a blocking handshake on the data socket after the connect, the way `StartTls` does for the control connection. That breaks on ordering. A server that refuses the command never starts the handshake, so a blocking handshake would sit until `replyMs` runs out, and the refusal would sit unread. Reading the first reply before the handshake fails the other way: servers that wait for the handshake before replying would deadlock. So I drive the handshake step by step through `HandshakeStep` and poll two descriptors together. One is the data descriptor, for whatever event the step asks for. The other is the control descriptor, for `POLLIN`. Each poll lasts at most a 200 ms slice, and the whole handshake is bounded by `replyMs` or the operation deadline, whichever ends first.

On the control side, `poll` does not see records the TLS link has already decrypted, so I also treat `HasPending()` or a complete buffered line as "ready". When ready, `ReceiveWaiting` drains the socket without blocking, and I call `ReadReply` only when `ReplyLineWaiting` finds a full line, so no read ever blocks. Once a reply has been read, I stop watching the control connection. A preliminary reply lets the handshake continue. A final reply of 400 or above counts as a refusal: the handshake ends with 0, and the data connection is closed and left without TLS. A final success before the data connection is up is not valid FTP, so it becomes `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`.

The interface has to change. A reply may now be read during the handshake whether or not the caller wanted it, so a null `reply` can no longer mean "leave it unread". I add a `readReply` flag and always take a reply out-parameter, with `reply->code` set to 0 when nothing was read. Callers that store data probably need updating: they must check `reply->code` before reading the first reply themselves. `data` becomes non-const so the link can be attached. If the control connection breaks during all this, I return the error, or `ERROR_FTP_DROPPED` when there is none. The failed-connect refusal wait is skipped when a reply is already in hand.

After a full handshake, the data peer's fingerprint must equal `control.peerCertificate()`, otherwise the call fails with `ERROR_INTERNET_SEC_INVALID_CERT`. A resumed session comes from the control connection's own session slot, so it carries that certificate already and needs no comparison. The cleartext path keeps its old behaviour: without `control.secure()`, it reads the reply when asked or falls into the refusal wait.

Tests should cover these cases:
- a server that sends 150 before the handshake, and one that sends it after;
- a 550 with no handshake: the call should return promptly, with the refusal in `*reply` and the data socket closed, or with `ERROR_INTERNET_EXTENDED_ERROR` when `readReply` is false;
- a final 2xx during the handshake;
- a data certificate that differs from the control one on a full handshake, against a resumed session that passes;
- a control reply that arrives only as buffered TLS records.